The live view of a monitored string shows its charge state and its blocks' resistance rise, but it says nothing about the string's capacity. Operators want to see the capacity on each live device: the result of a capacity test as soon as the run's test is over, and before that the figure from the newest baseline. A baseline without a capacity, or one that cannot be read, should give no figure rather than zero.

BusDevice now holds the float alarms, a LiveCharge and an optional LiveResistance. The resistance one is made at the first round that lacks it, from the newest baseline, which RunSetup::Restore reads once at the start. Capacity can follow the same pattern. I add an optional verdict::LiveCapacity beside the resistance member and a comment that says what it reports: the run's newest test once that test is over, or else the newest baseline's capacity. Restore builds it from the same NewestBaseline read. If the baseline read throws, the capacity is reset, so it is absent and not zero, and the warning text names it.

The JSON per-round line and the web device JSON then emit LiveCapacity::Keys. That way the empty and the present cases read the same on both outputs. The test should pin down a few things. The source is "baseline" before any test. It switches to "test" once the discharge ends, or earlier when a block reaches its end voltage. An unmarked short load step should leave the baseline figure in place.